Nothing tests the system reset command on a table-type printer that has the carriage-height detector fitted. For a two-motor table, reset should first initialise the lifter, then home the table, then bring the heads back to print height. If the second feed motor stalls, reset should report error 120 minus the homing code on the message line and leave the carriage height alone. This sequence is easy to break without anyone noticing. I want a simulator test that fixes both outcomes, a clean reset and a stalled second motor, so a regression shows up at once.

The simulator tests in this file run the main dialog against a Kestrin machine fixture, `MainDlgSim`. Existing cases, such as the double-print dialog commands, send `WM_COMMAND` and check state afterwards. None of them sends `sys_cmd::kSystemReset` on a table machine. The default machine configuration probably has no usable zero signal for the second feed motor, so a two-motor table cannot home in it. I need a small derived fixture whose constructor sets `machineConfig.yZero2` equal to `yZero`, so that both motors find their zero at the same place. Subclassing keeps the change local and leaves the shared fixture alone.

Inside the test I switch the app and the program to `nMachineType` 1, enable `config_opt::kHeightDetector`, and set `motion_flag::kYReverse`. The reverse flag matters because feed direction 1 moves towards lower counts, and the zero signals lie below the feed's position. Then `ApplyPrintParameter` pushes these settings. Before each case I write `InitLifter` = 1 to the PRINTER profile section and clear `m_bLifterDone`. That makes reset initialise the lifter without first asking the user a question.

To observe the order of operations I record the wait dialogs rather than poll machine state. For each expected dialog I queue one `ui_test::AnswerNextDialog` handler. It casts the dialog to `CAysnExeDlg` and appends `m_params.op` to a list, which is why the file needs `wait_dlg.h`. A clean reset should produce `kOpHeightZero` followed by `kOpHeightPrint`. A stall on motor 2 should produce only `kOpHeightZero`. The heads must not be sent back to print height after a failed home. The number of queued answers comes from the expected list. I should check how the helper behaves if an extra wait dialog appears, because it may then be left unanswered instead of cleanly failing the comparison.

For the message line, I capture `LastMessage(dlg)` before any reset and use it as the "none" baseline for the clean case. For the stall, `ResetUvOrigin` returns -14 when the second motor never reaches its zero signal. That should appear as message 120 + 14, consistent with the 120 − r convention. `m_bLifterDone` should be 1 in both cases, since the lifter step runs before table homing. Only in the clean case do I also check `CarriageIsInHome(0, 1.0f)`.

Both cases run in one table-driven loop under `SCOPED_TRACE`, so a failure names its case. `machine->SetStalled(2, …)` sets each case's condition. After the loop I reset the stall to false and drain `ui_test::TakeMessageBoxes()`, so no stall state or pending boxes leak into later tests. The test pins down four things: the order of the wait operations, the error code on the message line, the lifter flag, and, in the clean case, the carriage's home position. Together these catch a reordered reset sequence, a lost error mapping, or a height move after a failed home.